Several lines in the certificate and canonicalization-log code run past the column limit the rest of the project follows. That makes them hard to read side by side and noisy in review. The wanted result is that these lines wrap to the project's usual width in the same style used elsewhere, with no change to behavior, messages or paths.

In this file, three statements are longer than the column limit the other files use. One is the expression in PastaLogDoUsuario that reads XDG_STATE_HOME with a fallback of the home path plus "/.local/state". Another is the QFile::setPermissions call that grants owner read, write and execute. The third is the ErroCertificados call in SalvaLog that concatenates the error text with arquivo.errorString(). Nothing is wrong with them functionally. They are simply too long. The same holds in the neighbouring certificate, dialog and signature-template files. So the sensible fix is one formatting pass across all of them rather than hand-tweaking a single spot, and that keeps the wrap style consistent.

I break each long statement after the assignment operator, after the first argument, or before the trailing operand of a concatenation. Each break is aligned the way the formatter does it elsewhere. No tokens change: string literals, the Portuguese message text, the permission flags and the fallback path stay byte-identical. There is no new behavior to pin down with a test, so the check is that the project still builds and the existing tests still pass.